The table window today only lays out the marble background and the six bar buttons, and it reports bar-button clicks. It does not show the game at all. Hands, played tiles, seat names, the score and a tile travelling to its place never appear. Beyond the bar buttons, the user cannot interact with the table: no continue button between steps, no choosing an end, no picking who leads, no manual deal, no dragging or turning tiles, and no pointer or tooltip hints. The table needs to draw whatever state the engine reaches and let the user play a match with the mouse and keys, so the game becomes playable in its window.

Right now Mesa keeps three images: the marble copy in marmol_, the working surface_, and the button strip in buttons_. LayOut tiles the marble, copies it into the surface, fixes the widget size, and calls DrawButtons. DrawButtons restores each button rectangle from the marble and masked-blits the matching cell of the strip. The widget answers only to mouse presses, keys and close, and its only outward hook is onButton. Nothing draws tiles, hands or the score. Nothing lets the engine wait for the user while the table keeps handling input.

Drawing the whole table inside Mesa would grow the widget into a large mixed class. So I give drawing to a TablePainter that works on the same surface_ and marmol_ and reads the GameState. Mesa owns it through a unique_ptr and exposes it through Painter(). DrawButtons and RestoreFromMarmol leave Mesa, and LayOut calls painter_->DrawAll(). The destructor is declared in the header and defaulted in the source. Mesa keeps only presentation. Show and Show(area) schedule a paint. ShowNow repaints before returning, because a tile animation must paint each step while the engine drives the loop.

Some pieces are transient and must not be baked into the surface: the travelling tile (ShowMover, MoveMover, HideMover) and the end arrows. paintEvent draws the surface first and then overlays the arrows and the mover. Hiding them is then just an update of the area, with no restore from the marble. The continue button is different: it is drawn while NoticeShown holds. LayOut must redraw it if the table is laid out again while it is up. The pointer shape depends on what lies under the mouse, so mouse tracking, mouseMoveEvent, UpdatePointer, and a public RefreshPointer are needed. That lets the port refresh the pointer after showing a notice without waiting for the mouse to move. Tooltips come through an event override, which probably handles QHelpEvent.

The engine waits by pumping events until the shared state changes. A waiting port sleeps in processEvents until NoticeShown goes false. So Mesa's handlers must write into the state directly and not call back into the program. Examples are dismissing the notice, choosing a leader (read through ChosenLeader and reset by ResetChosenLeader), picking an end with the arrows, and dragging a tile. Press, move and release handle drag-and-drop, together with dragGrab_, dragState_ and the hit seat and slot. Which tiles are playable must come from the core move rules, not from Mesa. The manual deal is an outside object handed in with SetManualDeal, and presses go to it while it is set. The new onTotaliser hook joins onButton for the one thing the table itself asks for.

Closing the window should ask the user while a match runs, but not once the program is already leaving. AllowClose sets closing_ so closeEvent stops asking. I also switch from setFixedSize to resize so the window can follow its geometry. The edge cases to watch are LayOut while a notice is up, a drag released outside any valid end, presses while the mover is still showing, and leaving while a wait is active, which the port's MustStop covers.

Tests should run on the offscreen platform against states the engine reaches through real moves. They should check that after some moves the surface shows tile pixels where the hand layout puts them. They should also check that a notice waits and a click clears NoticeShown, that the arrows paint only while shown, and that dragging a playable tile onto an end changes the state. The pointer should follow the pointer rules at chosen points.